The stamp image's test helpers and editor calls are out of step with the image class. The file name is still handled as a raw new/delete char buffer, and the fitted-line call passes an integer side code. The tests should set the name as a plain string value and ask for a line's orientation directly, so they stay correct and readable.

The test file's SetFileName helper frees m_pszFileName and copies into a fresh char array with new and strcpy. That only works while CStampImage owns the name as a raw pointer. The class is moving to an optional string, m_strFileName. GetFileName still returns a const char* and gives nullptr when there is no name. Release already resets the name. So the helper reduces to one assignment, and the strlen/strcpy copying goes away. The working-image test needs the same treatment.

CPixelEditor no longer takes a side number or a line object for DrawFittedLine. It takes a bool: true means the line is x = slope·y + intercept, for a left or right side. The lock-count test passed 0, so it now passes true, keeping the column-of-row orientation that the pixel editor tests now map side 0 to. The test still has to pin down that every editor operation leaves the block with a lock count of 1 while the editor is alive, and that nothing stays locked afterwards.